The forklift test fixture and the crane test fixture each carry their own identical copies of the helpers that hold, press and hold-until-done a keyboard control on a vehicle. Make them share one implementation in the jobsite test support, so a fix or behaviour change lands once and both fixtures stay in step.

Right now this fixture's Hold asserts that bfjobsite::HoldControl succeeds on Level() for *fork. Press holds, runs Frames, then releases. HoldUntil holds, steps one frame at a time until done() or the frame budget runs out, releases, and returns whether it finished early. The crane fixture has the same three bodies, written against *crane. I am moving them into the bfjobsite namespace as a small Hands struct that wraps a qwVehicle pointer and reaches the level and frame stepping through StageEnvironment::Stage(). That only works if this fixture's Level() and Frames() resolve to that same shared stage, which is probably true but I will check.

This fixture keeps Hold, Press and HoldUntil as thin forwarders, so the drive helpers and tests that call them stay untouched. The forwarders become const, since Hands holds only the pointer. One trap: ASSERT_TRUE inside a helper returns only from that helper, so Press and HoldUntil carry on to the frame stepping after a failed Hold. That matches today's behaviour, so I leave it. Tests should still show that an unknown control fails with its name in the message, and that HoldUntil returns false when the frames run out.